The update tests are being trimmed to one behaviour per test, each named after what it checks. One test mixes two unrelated scenarios, a symlinked target and a temporary folder made elsewhere, under the vague name TheTargetIsReplacedInOneStep. It should check only that a result built in another folder is copied beside the target and then renamed over it, and carry a name that says so.

Today TheTargetIsReplacedInOneStep builds an old book, then runs two scenarios. First it packs through a symlink into a "real" folder. It checks that the link is still a link, that the real file keeps mode 0640, and that its contents match the old book apart from "mimetype". Then it packs a target whose temporary folder lives elsewhere. The name fits neither half well. A failure in the link half would also hide the second half, because it stops the test through ASSERTs. Like the other test files being pruned, where overlapping tests are dropped or folded together, I want this test narrowed to the one scenario its name can honestly describe.

I keep the setup that stages "mimetype" and writes oldBook, since the remaining half compares against it. I drop the symlink, chmod and lstat/stat block and rename the test to ATemporaryMadeElsewhereReplacesTheTarget. The comment about copying beside the target and renaming moves above the test. Before dropping the link checks, I still need to confirm that following symlinks and keeping file mode are pinned elsewhere in the suite. If not, they belong in a separate, clearly named test rather than back in this one. I should also check whether the struct stat use and the chmod and symlink includes are still needed once the block is gone.